The sky-ratio calculation gives up with an "ambiguous" failure instead of a number whenever block outlines on the projected disc touch each other. This happens when a face is seen exactly edge-on, when expanded slivers meet, or when neighbouring blocks share a corner. These are ordinary layouts, so check points near such buildings get no ratio at all. Every method and step should return a ratio at every check point outside the blocks. That ratio should agree with the exact projected-sky integral within the method's own step, and should not jump when a corner merely touches another outline.

Today, after the phases build the boundary chains, `CalcRatio` and `RetryOpenChains` both ask `CheckDupLine()`. If it reports a repeated point, they return `kAmbiguous`. Otherwise `MergeLine()` joins the chains end to end. In `CalcRatio` the check even sits ahead of the `r != kDone` test, so a cancelled run can be reported as ambiguous. The duplicate check fires exactly where two or more boundaries pass through one point. There, end-to-end merging has no single answer, so the code refuses.

The refusal is the bug, not the detection. Touching boundaries are legitimate geometry. I don't want to nudge points apart, because that would shift areas and make the ratio depend on an arbitrary offset. Relaxing `CheckDupLine` would not help either: `MergeLine` would then pick an arbitrary pairing and could fuse two pieces into one figure-eight loop. What I want instead is to rebuild the loops from the edges themselves. I will take every consecutive pair in each chain as a directed edge, skipping zero-length pairs, and index the edges by their start point. Then I trace: from an edge arriving at a point, I continue along the leaving edge that is met first when turning clockwise from the direction back. That is the sharpest left turn.

The boundaries run counter-clockwise around what they cover. With that orientation, the sharpest-left rule keeps each touching piece its own closed loop rather than crossing into the neighbour at the shared point. To measure the turn, I take `back - angle(at, to)` from the chart coordinates and normalise it into (0, 2π]. An edge straight back then scores 2π and is the last resort.

Each edge is used once. The candidates are the unused edges plus the trace's own first edge, so that a loop can close. A trace stops when it returns to its first edge or when no candidate is left. In the second case the chain is left open and `RetryOpenChains` still gets its pass afterwards. A closed trace ends on its starting point, so the loop carries a repeated endpoint. I need to confirm that whatever consumes `m_BlkLine` tolerates or drops that repeat.

In `CalcRatio` I will move the duplicate check out of the retry loop, so that cancellation is reported as cancellation. After the loop, the code will trace at branches when duplicates exist and merge otherwise. `RetryOpenChains` will trace and return `kDone` in the same situation, instead of failing. None of this works unless the touching points are genuinely shared and kept. That needs the companion changes:
- a band-based point equality in `PushDistinct` and `DropClosingRepeat`;
- a tolerance in `BoxMeets`, so that zero-width edge-on boxes still meet;
- contact points marked as corners in `InsertCrossPoints`, so they aren't dropped;
- `CreateSansya` trying every corner for expansion and refreshing the triangle parameters whenever one moved.

The test should drive vertical prisms through every method: both outline and sector, kinds 0 and 1, in and out of projection, one- and two-sided, over several steps. It should assert two things. First, that no failure code comes back. Second, that the ratio matches a Gauss-Legendre integral of the exact covered elevation within the step. The cases should include two boxes sharing only a corner, faces aligned so they are seen edge-on from the check point, and corners crossing whole-degree and sector lines. For those crossings, the result should move only as far as the corners do.